Tests that drive the save-file dialog each set four separate fields on the scripted dialogs' saveAnswer: count, names with a blank first entry, folder and cancelled. The same setup is repeated across several test files, is easy to get wrong, and hides what the test means. Each test should state the intent "the user picks this folder and this file name" in a single step.

Today each test that answers a save prompt fills in `ScriptedDialogs::saveAnswer` by hand. It sets `count` to 1, puts the chosen name second in `names` after an empty string, sets `folder` to a path with a trailing slash, and sets `cancelled` to false. The same four statements appear in the preview-letter test here, in the render-agreement test and in two PDF-export tests, one of which uses a folder that does not exist. The empty first entry and the count are details of how the fake dialog works, and every caller has to know them.

I'll add a `chooseFile(folder, name)` helper on `ScriptedDialogs` that fills in those fields the same way, and switch every caller to it. A constructor argument wouldn't fit because `whileModal` is still set separately afterwards. The folder argument keeps its trailing slash as callers pass it now. Other tests that set `saveAnswer` directly, for example to cancel, probably need a check. Behaviour should not change, so the existing tests passing as before is the proof.